The export run makes the caller pass in a shared table set, and it hands that table set to every observer. Rows are meant to stream into each day's files as they arrive, so no caller or observer should hold tables any more. The run tests need to follow the new interface.

The run now streams each day's packets straight into the day's writer. It no longer loads everything into an ExportTables first. So runExport drops its tables parameter, and RunObserver::dayDone drops its ExportTables argument. This test file still has a Recorder that overrides the old three-argument dayDone. With the new signature that override no longer matches the base, so it would fail to compile. The fixture also keeps a tables_ member only to pass it into runExport. I could keep the member and just stop passing it, but it would be dead state. Removing it shows that the run owns its own storage now.

Recorder keeps logging the same event text, the date plus the file count, so the existing expectations on events should still hold. The other helpers in the fixture stay as they are: PosixFileSystem, paths_ and observer_. What the tests should pin down is unchanged: the order of events, and which files are left in place. That includes the case where a run ends partway through.